Scanning the outbound SMS queue can read any request file whole, however big it is. A large request file should be counted in the queue total but never read or listed as a row, even when its header is valid, so the scan stays cheap and bounded.

The scan already counts files it cannot list. Binary request files and a FIFO add to the total without producing a row, while a directory named like a request is not counted, and the FIFO never blocks the scan. Probably each ordinary .REQ file is still read fully before its content is parsed, so one oversized file in the queue directory costs a full read and the memory to hold it. The fix I want is a size cap. The scanner reads at most a bounded number of bytes. If more remain, it treats the file like the binary case: counted, not parsed. The bounded reading of error files suggests that pattern already fits the code. I prefer the bounded read to a stat-only check, because it also holds if the file grows between the check and the read. The exact limit still needs choosing. It has to sit well below 2 MiB.

The test should pin down that rejection comes from size alone. So the oversized file starts with a valid "[SMS]" header and PhoneNumber=777, followed by 2 MiB of spaces. The total rises from 7 to 8, and the rows stay at exactly the same three, with no 777 among them.